Message boxes across the app look inconsistent. The main window styles its boxes with a dark stylesheet of its own, but other dialogs such as the sound report and media settings pop up plain, unstyled boxes. Their colours are hardcoded hex values scattered through each file. Every confirmation and notice should share one look that follows the app's theme colours, so the exit confirmation, simple notices and success toasts read as one product. Changing a colour should mean editing one place, not hunting through dialogs for copies of the same stylesheet.

Right now the main window keeps a file-local kMessageBoxStyle string: a dark background, white label text, and grey buttons with hover and pressed states. Two places build a QMessageBox by hand around it. One is showStyledMessageBox, which has no icon, uses the caller's buttons and defaults to Ok. The other is the exit confirmation in closeEvent, which offers Yes and No, defaults to No, and ignores the close unless the answer is Yes. Other dialogs, like the media settings showBox and the sound report's default showMessage prompt, build bare QMessageBox instances with no stylesheet at all. The cause is that no shared helper exists, so each file rolls its own box or skips styling.

I'm moving message boxes into a common MessageBoxes header next to Theme. There will be a free showStyledMessageBox, an askStyled that returns the pressed button and takes an explicit default button, and a plain variant for the simple Ok notices. The member MainWindow::showStyledMessageBox stays as a thin forwarder to the global one via ::, so existing callers don't change. closeEvent switches to askStyled, passes No as the default, and keeps comparing the result to Yes. I'd rather do this than copy kMessageBoxStyle into each dialog, because copying is exactly what produced the drift. The same effort swaps inline hex in other dialogs for Theme constants, and a toastStyle helper is used for success labels.

The behaviour to keep: the exit prompt must still default to No, and a refusal must still call event->ignore(). The sealed-for-restart path must still skip the prompt entirely. showStyledMessageBox should keep Ok as its default button. A test should check that askStyled honours the given default and returns the clicked button. Injected prompts, like SoundReportDialog::Prompts, let tests avoid modal execs. I also need to check whether any other files still include QMessageBox just for these boxes.